The program's startup code exposes its own wrappers for locking and unlocking the menus and for handing out the main window, mostly for tests. They duplicate what the main window already does. They should go, and tests should reach the window and menu state some other way.

Right now the Modulanxia startup code keeps three small functions. LockMenus and UnlockMenus each check that window() is set and then forward to the window's lockMenus or unlockMenus. mainWindow just returns window(). runChecks calls LockMenus right after it creates and maximizes the window, so the null check does nothing there. I will call window()->lockMenus() directly and delete all three functions, so the startup module stops acting as a go-between for the window.

The tests lean heavily on these functions. Every place that uses Modulanxia::mainWindow() needs another way to get the window, probably a shared test helper in the windows.h header that some test files will now include. Calls to UnlockMenus will move to startup::unlockMenus(). Where a test already holds the window, it can call main->lockMenus() itself. The tests should keep proving several things: the menus are locked after a first start, they come back on leaving the maintenance screens, and the main window is absent when both data files are missing.